When the process runs out of file descriptors, an outgoing connection fails in a way that looks like the peer's fault. The hop it was meant for probably gets marked unusable, the attempt counts as a failed connect, and the message may be dropped. The connection cache also opens connections with no regard for how many descriptors the process has left, so busy nodes can run the process dry themselves. A send held up for want of a descriptor should wait, retry, leave its hop alone and go out once descriptors free up. Each node's cache should stay within its fair part of the process's descriptors.

Today `ACECC_SvcHandler::open` runs `tbxConnect` and then `tbxClientHandshake`. On failure it logs, marks the handler closed and broken, calls `tbxCloseStream`, and returns -1. By then errno has been overwritten by the cleanup, so no caller can tell an EMFILE or ENFILE from a refused or timed-out peer. `TBXConnectionCache` is bounded only by `maxConnections` plus its extra allowance. Each node's cache opens whatever it is asked for, however many descriptors the process still has. The send task probably handles every empty lease as a peer failure, which explains the wrong hop invalidation. I still need to check that path in the send task.

The fix has two halves. First, `open` records the errno of the step that failed and puts it back after closing the stream, and the header comment says so. The Connector contract now also says errno explains an empty result. The lease gets a `shortOfDescriptors()` flag, so the send task can count such attempts apart from `connectsFailed`, keep the hop valid, and retry later instead of trashing the message. Second, the cache takes an optional `TBXDescriptorBudget::Share`. `boundLocked()` becomes the smaller of the usual bound and the share's connections, and a zero bound means only the share limits. Before connecting, `roomFor` takes a slot. If none is free, it purges one idle connection, closes it and tries again. The slot moves into the handler through `holdSlot` and is reset in `close()`, so closing always returns the room. Raising the rlimit instead would only move the ceiling, and checking EMFILE only in the send task would still let caches exhaust the process. The budget stops the exhaustion up front and errno handles what slips through from other descriptor users.

There are several edge cases. When every connection in the cache is busy and the budget is spent, no connect is attempted at all. The lease is simply empty and short. The purge must take the least recently used idle connection, not the one just used. The `Lease` move constructor and move assignment must carry the new flag, or a moved lease would lose it. Closing must reset the slot under the stream's lock, next to `stream_.close()`. A cache built without a share must behave exactly as before.

Other pieces need updating too. The send task needs a counter for connects put off for want of a descriptor, and probably some backoff before retrying. The stress harness gets a `noDescriptor` tally and a peak-descriptor sampler, so long runs show whether the budget holds.

The tests should pin both halves down. One test builds a helper that saves the rlimit, lowers the soft limit to the current open count plus 64, and fills the remaining numbers with `dup(0)` until EMFILE. While it is in force, a send must be tried at least twice and counted short each time. The hop must stay valid, no failed connect may be counted, and the server must accept nothing. Once the descriptors are given back, the frame with command 1 must arrive on that hop and nothing may be trashed. Restoring the limit in the destructor keeps later tests unaffected.

A second test sizes a budget for exactly two connections and asserts `connections()` is 2 and `cache.bound()` is 2. With two leases busy, a third peer must get an empty, short lease, and its server must see no connection. After both are kept idle, the third acquire must succeed by closing the first peer's connection, not the second's. The budget must stay at two open, and `closeAll` must bring it to zero.